The Glass panel's vertical speed scale misreads. Its marks do not all sit at the opening's left edge, where the plate cuts the needle off, so the needle does not clearly end on the mark it reads. There is no mark at 1500 ft/min either way. The scale should carry a short mark for each of ±500, ±1000, ±1500, ±2000 and ±4000 plus zero, and nothing else inside the opening. The digit labels belong on the plate beside their marks, clear of the altitude readout box, so the needle never crosses a label it is not reading.

The test MarksLieOnTheNeedlesLine computes the needle's centre line from GlassVerticalSpeedAngle, the pivot at (375, 93), the scale origin at (351, 46) and the needle sprite's alpha centroid. It then looks for bright runs in the scale sprite, but only runs that pass through a fixed tickColumn of 13. For each rate in a nine-value list that has no ±1500, it requires some such run within 0.6 rows of the line. Nothing checks where along the line a mark stands. Nothing checks whether the scale carries other ink that the needle could cross. Nothing looks at the labels on the plate.

The marks now hang off the opening's left edge, and their spans in kVsiMarks end between x 2 and 7, with 4000 running from 1 to 5. A run read only through column 13 probably misses these marks, so I want to stop relying on a fixed column. I will collect every level run of bright texels anywhere in the scale sprite. That one set of ticks lets me make three checks. Each mark rate, now including ±1500, must have a run on its line. Every run must lie on some mark's line, so any label or stray ink inside the window fails. The nearest run to each rate must have its middle at x ≤ 3.5, which pins marks to the left edge. The 4000 mark only has to be as near that edge as the opening allows, and the 1–5 span in the table keeps its middle at 3 as well.

I considered keeping all of this inside one test with lambdas. The labels test needs the same tick list and the same nearest-tick lookup, so I am pulling the line function, the tick scan and NearestTick into an anonymous namespace and sharing one rate list among the marks test's three checks.

The new test, LabelsStandOnThePlateBesideTheirMarks, checks the labels where the renderer puts them. DrawGlassVsiLabels draws them on the plate, right-aligned beside the opening. For each of ±1000, ±2000 and ±4000 I take the nearest tick's row, shift it into panel rows by adding 46, and search the strip from x 338 to 350. I look for the 3×5 SmallDigitCell glyph of the thousands digit with its top one to three rows above the mark's row, which means the glyph is centred on the mark to within a row. The comparison is exact inked-for-inked over the cell, so stray neighbouring ink or a wrong digit fails it. The altitude readout box at panel (307, 79), 41 by 31, is drawn over the plate. So the part of the strip it covers, x 338 to 347 and y 79 to 109, must carry no ink. Otherwise a low label would sit hidden under the box.

There are some edge cases. Zero and ±500 have no label, and the ±1500 entry has none in the table either, so the labels test skips all of them. The sign convention in GlassVsiLineY gives climbs a negative angle, matching the renderer's VsiMarkRow(m, sign) loop that draws both signs. The 0.6-row tolerance is unchanged. The "ink off every mark" check also guards against anti-aliased fringe, because only texels above 0.7 ink count as bright.

On the art side, kVsiMarks gains a 1500 entry and its spans shorten (500 to 0–2, 1000 and 2000 to 0–4, 4000 to 1–5), and the comments are updated. I still need to confirm the regenerated atlas places the labels so the readout box check passes, and that no label glyph bleeds into the scale sprite.